Names and quoted text in report expressions must accept the rare characters that now arrive in their GB18030 four-byte form, such as 𠮷. Their second and fourth bytes are ASCII digits. Today the expression parser can split such a character, so a person's name in a formula, or a literal holding it, is misread.

The text layer now converts characters beyond GBK into GB18030's four-byte codes instead of "?". It also provides CharLength and CharCodeAt to step over whole characters. The parser was written for GBK, where a character is one byte or a lead byte plus a trail byte. With 𠮷 coded as 95 34 B2 35, a scanner that assumes two-byte pairs probably treats 0x34 as the ASCII digit "4". That splits the name or starts a number in the middle of it. The cure is to advance by the text layer's CharLength wherever the tokenizer reads names, bracketed names and quoted strings, and not to add another byte-range check of its own.

The test should cover three cases: the character alone, the character between an ASCII letter and a trailing digit, and the character mixed with double-byte and Extension A characters. Each case appears as a bare name, a bracketed name and a quoted literal. The check pins the value and the looked-up names. The bare name is upper-cased, so it must come out as UpperCase(rare) with its bytes intact. The bracketed name keeps its case, and the quoted text is taken verbatim.